In the fault status window, the two subject-repetition rows (rows 12 and 13) show the same label. Nothing says which one counts high-priority repetitions and which counts low-priority ones. The window's "changes" view (the Deltas choice) also has a problem: a number that went up looks the same as a plain total, and nothing explains what the view means. The rows should be told apart the way the planning progress window now tells them apart. A change should show its sign, and there should be a short explanation while changes are shown. The explanation must not appear when a saved file's status is displayed.

The form builds one line per row in the grid. Each line has a name label in column 0, a gauge in column 1 and a number in column 2. Rows 12 and 13 get the same text from Labels, so the two subject-repetition rows look identical. The scheduling progress window is getting a small mark label for the same two rows. The mark uses UI texts 222 and 352, is drawn in the placeholder colour, is right-aligned in the name's cell, and carries hint texts 1258 and 1259 as tooltips. I want this form to match, so I place the mark in the same grid cell with Qt::AlignRight and give the name and the mark the same tooltip. Putting the priority into the label text would be the alternative, but then the two windows would differ and the name column would get wider, and the minimum width of 150 is there to keep the groups aligned.

For the deltas, ShowDocument passes fDeltas->isChecked() into FaultStatusOf and calls Show. Show writes plain numbers, so a +2 displays as 2. I change ShowDocument only, not Show, because Show is also used for file status, and there only totals make sense. After Show, when deltas are on, I go through fNumbers and prefix '+' to any text whose toInt() is greater than zero. Zero stays "0", and negatives already carry their minus sign. toInt returns 0 for text it cannot parse, so non-numeric text is never touched.

I also need an explanation. I add a word-wrapped label with text 1260 under the sums block, hidden by default and given an object name so tests can find it. ShowDocument shows it exactly when deltas are checked, and the Deltas radio button gets the same text as its tooltip. SetFileValue already hides fChoice; it also has to hide the explanation, because file mode has no deltas. ShowDocument returns early when fFileName is set, so it will not show the label again.

A test should check that in deltas mode a positive change reads "+n", zero stays plain, and the explanation is visible. It should check that in totals mode there are no plus signs and no explanation. It should open a file status and confirm the explanation stays hidden. The marks for rows 12 and 13 should have the expected texts and tooltips. I should also check that the header declares the new member and that UI texts 1258 to 1260 exist in every language file.